The /script handler, which serves embedded scripts and style sheets, depends directly on the image server. It declares that it wants the raw request and takes a socket handle and connection id. It then hands a pre-formatted response string back to the server by hand. This couples a simple page to transport details that the other request handlers are also being moved away from. The /script page should behave exactly as it does now, including If-Modified-Since and 304 handling and the security-policy nonce. It should be written against the same request-and-response abstraction as the other pages, with no knowledge of sockets or the server object.

Today CJQueryProcess overrides WantsRawRequest to return 1 so that it gets header lines for If-Modified-Since. Its ProcessRaw takes a platform::SocketHandle and a connection id. It builds a std::string through ScriptResponse, which ends in HttpResponse::Finish(body). Then it calls server()->Respond(socket, connection_id, ...). That is why this file includes image_server.h. The upload and image pages are making the same move, toward a Process(IncomingRequest&) that exposes http() and Respond(). The header-reading need that once justified raw mode is met by IncomingRequest::http(), so the raw-mode flag and ProcessRaw go away.

I am changing ScriptResponse to return a Response and to end with FinishStatic(body) rather than Finish. The body comes from FindScript over embedded resources, so it probably does not need to be copied into a fresh string, though I still need to confirm what FinishStatic expects. Process reads the request from incoming.http(), computes the date from ExecutableWriteTime as before, reads If-Modified-Since, and calls incoming.Respond. It still returns 1. The image_server.h include can then go. The header declaration changes to match, and the comment about needing header lines is no longer relevant.

The edge cases stay the same. An empty date means no Last-Modified header and never a 304, because not_modified requires a non-empty date. When not_modified holds, FindScript is skipped and the body is empty with ContentLength 0. Tests that call ScriptResponse need adjusting to inspect a Response instead of a string. They should pin down the 304 path, the 200 path with Last-Modified, the no-date path, the Content-Type for a named script, and that the nonce appears in the security policy.